The editor's canvas is a bare composition view that stretches to fill the work row. Zooming has no real viewport and no on-canvas zoom controls. Dragging with a placement tool does not create a layer. Crop shows no handles. The Delete key and the zoom keyboard shortcuts do nothing in the editor window. The canvas should sit in a zoomable column with its zoom controls and failure notice floating over it. Placement drags and picks of existing elements should reach the model. Delete and the zoom keys should work whenever no text is being edited, so the editor behaves like the Mac version users know.

Right now EditorView puts m_canvas, the CompositionView, straight into the work row with a stretch of 1. applyState pushes state.viewportZoom into m_canvas->setZoom and sets the "Couldn't load the original screenshot." notice on the canvas itself. The only canvas signal it wires is backgroundTapped, which clears editingTextID. The view has no keyboard handling of its own. So zoom is only a scale factor inside a widget that always fills the column. Nothing scrolls, nothing floats a zoom bar, and keys like Delete or Ctrl with + − 0 1 never reach the model.

CompositionView is gaining a PlacementLayer and a CropOverlay, and it now emits placementAnchorChanged, placementFinished, existingElementSelected and textEditingEnded. EditorViewModel is gaining the matching handlers plus handleZoomKey and deleteSelection. My part here is wiring. backgroundTapped and textEditingEnded should both end text editing, so I'll lift that lambda into a single endTextEditing and connect both signals to it rather than copy it. The three placement signals go directly to the model's slots.

For zoom I'll wrap the canvas in a CanvasColumn that takes the model and the canvas. I could keep calling setZoom and setNotice from applyState and just add scroll bars. But the column is the thing that knows the viewport size. That size is what sizes the canvas for a given zoom, what computes the fitted zoom, and where the zoom bar and notice get placed. So applyState should only call m_column->refresh() and let the column read the model. I'll add m_column to the layout in place of the bare canvas and expose it through canvasColumn(). One thing I still need to check: the canvas used to be named "canvasColumn" and is now "compositionCanvas", so any stylesheet or test that looks up that object name needs a look.

The keys go through two KeyMonitors installed on the view. deleteKeys calls deleteSelection, and shortcuts passes each key to handleZoomKey and consumes it only when that returns true. A keyPressEvent override on EditorView would miss keys whenever a child widget has focus. Application-wide QShortcuts would fire even while a text field is being typed into. The monitor seems to be the piece meant to handle "this window, no focused control". The one edge case that state can express is text editing. While editingTextID is set, Backspace must edit the text and not delete the layer, so applyState turns both monitors off whenever editingTextID is present. The covers-editing exception for Delete belongs to the model, per its own comment.

applyState also forwards state.placementTool to setPlacementTool on every change. That is cheap, because the canvas returns early when the tool is unchanged, and it keeps the cursor and accessible description in sync. The crop aspect ratio and pixel zoom probably go through the column, which would explain why it is handed the model. I need to confirm that refresh() covers both.

Tests should pin down several things. Pressing Delete with a selection calls deleteSelection, and pressing it while editingTextID is set does not. Ctrl+ and Ctrl− change viewportZoom through handleZoomKey, and a non-zoom key passes through unconsumed. textEditingEnded clears editingTextID. A placementFinished selection becomes the model's selection while the tool stays active. A load failure shows the notice through the column, and zooming resizes the canvas inside the column rather than only rescaling it.